Today the main window can only show a history read from a CVS working folder on disk, or from a saved log file. If there is no checkout, there is no way to browse a module's history straight from a repository, whether local or on a pserver. Users want an "Open repository..." command in the File menu. They choose a CVSROOT and a module and see the same files and history a checkout would show. Roots they used before should be offered again, but never with a password kept in settings. Refresh should also work on such a view, and so should comparing revisions.

Right now the main window knows only two sources. One is `CurrentFolder`, a working folder given to `Loader.OpenFolder`. The other is `CurrentLogFile`, a saved log. `FormActivate` opens `StartFolder` when no start log file is set, and `miRefreshClick` reopens `CurrentFolder` the same way. Any part that needs to run the client later, such as the diff in the compare code, tests `CurrentFolder.isEmpty()` to decide whether there is anywhere to run. A repository module has no folder, so nothing in this model can carry a CVSROOT plus module name.

Rather than add a parallel `CurrentRepository` string and branch on it in each place, I'll route everything through a `TCvsPlace`, which is either a folder or a root plus a module. The loader gets `OpenPlace(place)`, and the window gets `OpenPlace` too. `OpenFolder` stays as a thin inline wrapper over `TCvsPlace::OfFolder`, so existing callers and tests don't change. `StartFolder` becomes `StartPlace`, with `SetStartFolder` kept and `SetStartPlace` added. For a repository, `CurrentFolder` is set from `place.Folder`, which I expect to be empty, and I'll note that in the header.

I need one accessor that answers "where do commands for the shown history run": `Place()`. It returns the loader's place when that is a repository, and otherwise a folder place built from `CurrentFolder`. Refresh then checks `Place().IsEmpty()` and reopens `Place()`, while still preferring `CurrentLogFile` first. `ShowDiff` switches its guard from `CurrentFolder.isEmpty()` to `Place().IsEmpty()`. When the place is a repository it hands the request to a separate compare path that fetches both revision texts, because `cvs diff` needs a checkout. That path lives in another file, but its declarations belong in the header now.

The dialog is a `TfrmOpenRepository` run modally, but I'll reach it through a `ChooseRepository` std::function. This matches how `ChooseFolder` already works, so tests can replace it with `SetRepositoryChooser`. The chooser receives the remembered roots from `RecentRoots` and the repository currently shown, if any, so the dialog can prefill it. It returns an empty place on cancel. `miOpenRepositoryClick` first asks `MayStart()` and returns early if a load is running. It ignores anything that is not a repository. Before opening, it stores the root through `RememberRoot` using `RootWithoutPassword()`. A pserver root can embed `user:pass@`, and the password must not end up in the settings store. If storing fails, I still open the place and then show `Status::SettingsNotSaved` instead of refusing. The new menu action is also disabled while loading, like the other open commands.

Edge cases to keep in mind. A repository reload must not fall back to an empty folder, which is why `Place()` prefers the loader's repository. A missing module should surface the client's error, not an empty success. A pserver that accepts the connection but never answers has to be abortable through the existing Abort path. The window title probably needs to show the module and root, and the loader side probably needs that handled too. I still need to check that.

Tests should pin down the following. Opening the demo module yields the same file list as the working folder, with the status "Done" and the title "Quillon: demo (root)". The first open offers no roots, and the next one offers the one just remembered. A nonexistent module gives a "CVS error: " message naming it and an empty table. Against a silent TCP listener, Abort leads to "Aborted". The stored settings then contain no password, and the recent root is the pserver string without it. For comparison, the diff from the repository should match the working-folder diff's title for a subfolder file, a branch revision and a name containing a blank.